In the shell tree, if a refresh is asked for while a folder's name is being edited in place, it is held back. That part is right, because the editor must not be torn away. But once the editor closes, the held-back refresh does not reliably happen, most clearly when the edit is cancelled with Escape. Folders created in the meantime then stay missing until something else refreshes the tree. A refresh requested during an edit should run as soon as the editor closes, whether the new name was kept or the edit cancelled.

Today `Refresh` on the tree waits while `IsEditing()` is true and leaves a pending refresh behind. Right after the call the new child is still absent, which is intended. Nothing seems to pick that pending refresh up when the edit is cancelled. When the name is kept, the rename path probably makes its own call, but that likely happens while the view is still in its editing state, so the refresh is put off again. The fix must run the pending refresh after the editor has really closed and the view has left editing, on both paths.

I'll connect the delegate's `closeEditor` signal in the `TNsCustomShellTree` constructor to `RunPendingRefresh`, queued and wrapped in `platform::Guarded`. `closeEditor` fires for commit and cancel alike. Queuing it lets the view finish leaving its editing state first, and the rename's own call then simply comes earlier. Hooking only the rename path would miss the Escape case. Hooking key presses would miss closes caused by focus loss. Focus loss matters too: keeping the text can open a box that runs its own event loop and closes menus under whoever took the focus. So `TViewItemDelegate` should defer handling `FocusOut` until that code has returned. It should skip editors that are gone or hidden, and let an editor the focus came back to stay open.

The test turns off `nstoDynamicRefresh`, so only the waiting refresh can reveal new folders. It runs twice, once with Escape and once with Return. Each pass starts an edit on "a", creates a folder, calls `Refresh`, and checks the folder is absent. It then presses the key in the `QLineEdit`, waits for the folder to appear, and checks that `IsEditing()` is false. The test needs `<QLineEdit>` and `<utility>` for `std::pair`.